Pointing the zip component at a named pipe whose name looks like an archive hangs the program, because opening the path waits for a writer. A bad path should never block. Callers also need to tell "there is no archive by that name", which should just list nothing, apart from "an archive exists but cannot be read", which is an error.

Today `TFileZipInput::Open` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. On a FIFO, `open` itself blocks, so the regular-file check comes too late. It also returns a plain bool, so a missing path, a directory and a permission failure look the same. `ReadDirectory` works around this with a separate `IsRegularFile` check before opening. That check probably leaves a gap: the path can change between the check and the open. I'll add `O_NONBLOCK`, which stops the FIFO wait. Reads on a regular file are not affected by that flag. I'll also return a three-way result: Opened, Missing and Failed.

The mapping works like this. An empty path is Missing. `ENOENT` or `ENOTDIR` from `open` is Missing, and any other `open` error is Failed. A failed `fstat` is Failed, and a successful `fstat` on a non-regular file is Missing. The header enum and its comment change to match. `ReadDirectory` then opens once and branches on the result, and `SelectMembers` accepts only Opened. Tests should cover each case:
- a FIFO returns promptly as Missing
- a nonexistent path, a path under a regular file, and a directory are Missing
- an unreadable regular file is Failed
- a normal archive is Opened with the right `Size()`